The pointer string list has no cheap way to add a row with its text and word at the end. The new screen-strings wrapping code builds rows one at a time, so it needs this. It also needs to know whether a row's text lives in a shared block, so that pieces of that row can point into the same block.

Today TPointerStringList can insert empty rows and then call SetRow on an existing index. That check-and-fill dance is clumsy when a re-wrap produces rows in order. I want an append that builds the row with MakeRow first, then brackets the push_back with Changing and Changed. If push_back throws, the freshly made row has to be passed to Release before rethrowing, or its text leaks. Building the row before Changing means a failure in MakeRow fires no change notification at all. The existing header comment on SetRow should also mention appending.

The screen-strings code probably wants to split one long row into several pieces without copying bytes. SetSharedRowText only makes sense when the source text already lies in a block. So I also add a query, RowIsShared, that checks the index and tests the kShared bit in the row's size. A test should pin down three things: an appended row reads back with the right text and word, the change events fire once, and RowIsShared is true after SetSharedRowText and false for a plain row.